Two problems with routes and areas. Testing whether a position lies inside a drawn area gives wrong answers when the area crosses the 180° meridian: points the user clearly enclosed count as outside, and far-away points can count as inside. It should match the shape the user actually drew, wherever it lies. There is also no way to turn a route into a track, which users want so that planned routes can be kept or handled as tracks. Each waypoint should become a track point with the same position and no altitude.

Right now `pointIsEnclosed` takes the polyline from `GetVertices()` and first checks the point against `outline_bounds` using raw longitudes. Then it calls `doesContain(lon, lat)`. For an area whose waypoints sit at about 179 and -179, the raw longitudes jump across the whole globe. The bounding box spans nearly 360°, and the polygon's edges wrap around the far side. So the test checks a different region from the one drawn. I don't want to change `outline` itself, because it probably also feeds the chart drawing. Instead I build a separate polyline and box inside the check. I unwrap each waypoint's longitude to within ±180 of the first waypoint's longitude, and I unwrap the query longitude the same way before testing. I still call `GetVertices()` first, since it probably keeps the cached outline up to date. An empty waypoint list returns false.

This has edge cases. The approach assumes no waypoint lies more than 180° from the first one. The helper only shifts values when the offset is strictly greater than 180 or less than -180, so a point exactly 180° away keeps its sign and stays ambiguous. Areas that don't cross the antimeridian should give the same results as before. A test should place an area straddling 180°, expect points at 179.5 and -179.5 inside it to count as inside, and expect a point near 0 to count as outside. It should also check that an ordinary area behaves as before.

For route-to-track conversion, I copy each waypoint's lat and lon into a `CTrackPoint`. I set time to zero and altitude to `kNoAltitude`, because waypoints have no altitude. Each point is added with `addPoint(p, false)`, and I still need to check what that second flag means. This needs the header declaration and the track include. Separately, the mark manager will stop track recording when a route drawing finishes, if recording is on. A test should check the point count, the coordinates, and that altitude is absent.